In the search bar's library mode (Tab after a search), the results list holds rows from every book, ordered by book. After I pick a row with Enter, F3 should go on to the next hit in that same book after the one I opened, and wrap around within it. The books listed before it in the results should make no difference. Today it is not clear that F3 follows the chosen row this way. It should be made to, and held by a test.

Enter on a library row opens the row's book at its hit. F3 is meant to step to the following hit in that book. The risk is in the index. If the bar keeps the row's position across the whole library list and not its position among that book's own hits, then any rows from other books ahead of it push F3 to the wrong line, or past the book's end. I still need to read how the chosen row is turned back into a per-book position when Enter opens it. The fix is to count the hit within its own book, not to keep the flat list position, since F3 only walks the open book's hits.

The test needs an earlier book in the list. a.txt holds one hit and sorts ahead of book.txt's three, so the count reads 4. The choice starts on the open book's first hit. Down moves it to kHitLines[1], and Enter lands there. One F3 must reach kHitLines[2], and a second must wrap to kHitLines[0]. That wrap catches an offset that spills past the book's last hit.